The window classes now have descriptive names instead of the old form names, but the comments on the test helpers that build purchase-card and check-result lines still name the old data files. Those comments should match the new naming, so readers are not sent looking for names that no longer fit.

The test helpers cardLine and resultLine build one CRLF-terminated text line for the purchase-card data and one for the check-result data. Their comments list the field layout: year position 2, month position 7, day position 21 for cards, and check type 1, five result codes and seven zeros for results. The comments call these files MyData.txt and MyData2.txt, after the old MyData and MyData2 classes. Those classes are being renamed to PurchaseCardWindow and AmountDetailsWindow, and the File1_Add/File2_Add comment in the header now says PurchaseCardWindow.txt / AmountDetailsWindow.txt. The test comments should use the same names.

Only the comments change, not the byte layout or the helper signatures. Existing tests that use these helpers cover them, so no new test is needed. I still need to check which file name the code really reads and writes, because object names such as "frmHit" are kept. If the name on disk did not change, these comments and the header comment would both be wrong. The longer AmountDetailsWindow name pushes the comment past the line width, so it wraps onto a second line.